Registering an external-throttle or CTF interrupt through the hardware manager only lets the caller pass two opaque 32-bit words, so there is no way to get called back when the host raises the source. Callers need to hand over a function and an argument of their own. The back end should then invoke that function once right after registration and again on each raise. Every back end and test stub must accept the new form.

Today both registerExternalThrottleInterrupt and registerCTFInterrupt are typed as a hook taking the manager plus two uint32_t words. The public KHM_RegisterExternalThrottleInterrupt and KHM_RegisterCTFInterrupt forward those words unchanged after the Refused(kInterrupt, ...) check. The words carry no behaviour, so the hardware manager has nothing to invoke when the interrupt fires. I am replacing the hook type with one that takes a callback pointer, typedef'd as void(void*), and a void* argument. That is the usual C pairing and keeps the struct slots 32 and 37 in place. I prefer it to packing a pointer into the two words, which would be fragile and would hide intent from the type system.

In this file the stub AcceptTwoWords becomes AcceptCallback with the new signature and still returns KT_Result_OK. Both hooks point at it. The other back ends need the same rename, and so do their NoThrottle stubs, which still return NotSupported. Where KECI_InterruptRecord is aggregate-initialised in one back end, I probably need to give the new callback fields explicit nullptrs. Callers passing integers, such as the Tx1x test using 1 and 2, switch to nullptr. A null callback must be accepted without being called. A new test with the interrupt host should pin down that the callback runs once on registration with the caller's argument, and runs again on each raise.